When a byte range of a CSV file is read, the reader sniffs the range's first bytes for a gzip, bzip2, xz or zstd magic and decompresses if it finds one. A range is cut from inside a plain file, so its first row can begin with bytes that happen to look like a magic, and then the slice is misread as compressed data. The same thing happens when the package's range reader passes in a Python file object that delivers a stretch of a file. Such stretches should always be read exactly as they are. Whole files, descriptors and ordinary file objects should keep their compression detection.

Today `sourceOf` turns a `str` into `openPath` or, when a start or end is given, into `openRange`. An `int` becomes `openDescriptor`, and any other object is wrapped in `PythonFileSource`. Whatever comes out is handed to `quorvel::InputStream`. As I understand it, that stream reads the first magic bytes when it opens and chooses a decompressor from them. It does not know whether the source begins at the real start of a file or somewhere in the middle. A CSV row is arbitrary bytes, so a range that starts on a row beginning with `\x1f\x8b\x08` or `BZh9…` is treated as gzip or bzip2, which is wrong.

The fact I need to carry is whether a source is a stretch cut from a file. The source itself knows this best, so I am adding a pure virtual `isCutFromFile()` to `ByteSource`. `InputStream::Impl::open` can then return before reading any magic when it is true. On the native side, the range source is the descriptor source with a limit, so `limit_.has_value()` is the answer there. I prefer this to giving `InputStream` a "don't sniff" constructor flag. With a flag, every caller would have to remember to pass it. With the method, a range opened anywhere (the column count, the pass, this binding) is read as it is without further thought.

Because the method is pure virtual, `PythonFileSource` has to implement it, and here the binding cannot work the answer out. A file object says nothing about where its bytes come from. The package's own range reader is the caller that knows it hands over a stretch of a file. So the constructor takes a `cutFromFile` bool, `_open_input` gets a keyword `cut_from_file` that defaults to false, and the value is threaded through `openInput` and `sourceOf`. Ordinary file objects keep the current behaviour. Only this caller opts out of sniffing. The Python range reader still needs a look, to make it pass the flag.

The flag only makes sense for file objects. A ranged path is already marked by its source, and a whole path or a descriptor is not a cut. I will raise `ValueError` when `cut_from_file` is given with a path or a descriptor, rather than ignore it silently. While restructuring `sourceOf`, I am computing `path` and `descriptor` up front. The "a byte range needs a path" check comes first, so a ranged descriptor or file object still fails with that message, even when the flag is also set. The NUL check on the path name stays and moves after the type checks. Nothing changes for unranged paths, which still use `openPath`, or for ranged ones, which still use `openRange` with the same defaults for a missing start or end.

A subtle point is that skipping the magic read must leave nothing consumed. Because `open()` returns before `readFully`, the first bytes stay in the source, and `peek` and the full read should both return them. The aside-decompression path (`decompressAside`) should also report no compression for a cut source. I have checked the header comments: `byte_source.h` is documented on `openRange` and on the new method, and the stream's file comment now mentions the exception.

The tests should pin this down for every format. Write a header, then rows that each start with a format's magic, then a trailing row. Open `openRange` over exactly the rows, with and without reading aside. Assert that `compressionOf` on those bytes does detect the lookalike, so the test is meaningful. Then assert that the stream reports `kNone`, that `peek` returns the magic, that the whole read equals the rows, and that `bytesRead` matches their size. A Python-level test of a file object with `cut_from_file=True`, and of the `ValueError` cases, would probably be worth adding too.